The problem-card list re-syncs its rows with the tally by scanning the whole wanted group list after every change, focus or search. It erases, moves and inserts rows directly against a fresh `groups()` list. The song-health list does much the same by hand. Both lists should keep their rows in order through one shared mechanism that places one card at a time. A card whose count changed should be re-placed among cards whose counts are still as they were when placed. The view must keep its scroll position and laid-out heights and never reset.

Today `follow()` takes `tally_.groups()` as the wanted order. It removes missing rows from the bottom up, then walks the wanted list, moving or inserting each key at its index. A last pass updates counts, remakes cards and emits `dataChanged`. This mixes two orders: the wanted list comes from the tally's current counts, while the rows still sit where the old counts put them. `SongHealthModel` has its own `lower_bound` search and hand-written begin/end calls. The same pattern lives in two places with different bookkeeping.

I want an ordered-rows container that holds keys sorted by a comparator. It can find a key and place it with the right remove, insert, move or change signals through an `OrderedRowsModel` base. For problem cards the comparator reads the card's stored `count`. That is the point: I find a card under the count it was placed by, then set its new count and place it. Every other card is then still ordered by the counts it was last placed with, so binary search stays valid mid-sweep. `follow()` loops over all `cards_` slots. A card whose old count is zero is not looked up, and one whose new count is zero is placed as absent. An unchanged card whose told version matches the current one is skipped, and a newFilter forces a remake. Both models gain `columnCount` returning 1, as the new base probably needs it. Accessors switch to `rows_.keys()` and `rows_[row]`. `SongHealthModel` likewise moves `relist` onto `reset`, `toggle` onto `rowChanged`, and `from_` onto `qsizetype`.

Tests should check several cases after a sequence of count changes. Rows should match the tally's group order. A card dropping to zero should disappear, and one rising from zero should be inserted. Equal counts should keep the `groupBefore` tie order. No model reset should be emitted.